The system-test service stack always turns on the service logs when it sets up the driver and mount service. For the disk I/O benchmark this distorts the numbers, because the sector cipher logs a line on every call and that cost ends up in the measurements. Callers need a way to bring the stack up without logging. Tests also need to stop the whole stack, driver included, and to find the process ID of a running service.

Today the ServiceStack constructor creates the CVDRV kernel driver, installs the mount service and calls EnableLogs unconditionally. If any of these fails it returns early, so `installed_` is never set. For the benchmark that means every cipher call writes a log line, and timing that adds noise. I'll give the constructor a `logs` flag and skip EnableLogs when it is false. With logs off, setup no longer depends on EnableLogs succeeding. I prefer a constructor argument to disabling logs after the fact, because it keeps the logs from being turned on in the first place. The benchmark then constructs `ServiceStack stack(false)`, with a comment saying why. Every other caller has to pass `true` explicitly, since I'm not giving the flag a default; those call sites still need a look.

There is only StopMountService today, which stops "cvguard" alone. I'm adding Stop, which stops cvguard and then CVDRV using the same kStopWaitMs. It tries both even if the first fails and returns the first non-success code. I'm also adding Pid(service). It returns 0 if the status query fails or the service is stopped; otherwise it reads the PID from the "process" file in the service's run directory, returning 0 if that read fails. Tests should check that a stack built with logs off still reports installed and starts, that Stop leaves both services stopped, and that Pid gives 0 for a stopped service.